The TCP transport has no way to ask the runtime, which owns the threads, whether it is on the main thread or to hand an accepted connection to a thread. It should get both from the runtime when the library attaches, without depending on the runtime itself.

Right now `attach` records the instance handle and the main thread id, then creates the mutexes and the missing TLS. Nothing tells the TCP session layer how to reach `QvIsMainThread` or `QvCreateThreadOrAcceptConnection`. The transport probably should not include runtime headers, so the dependency should run the other way. The runtime hands it a small table of function pointers through `tp0tcp_setThreadHooks`. The transport keeps only that pointer.

I make the `Tp0ThreadHooks` table a static constexpr inside `attach`, so the pointer stays valid for the life of the process. I register it right after `glMainThreadId` is set, because `QvIsMainThread` depends on that id. If `QvCreateMutexes` or `QvCreateMissingTLS` fails afterwards, the hooks are still registered. That is harmless, since they point at static functions. I still need to check what the transport does when no hooks are set, for example before attach. A test should confirm that after attach the transport's main-thread query agrees with `QvIsMainThread` on the attaching thread.